When the module is plugged in but the user lacks the udev rule, the HID link behaves as if no module were there. Opening the node fails, and the failure looks the same as a missing or busy device. The user gets no hint that the system needs a permission fix. The link should tell "present but not permitted" apart from other open failures so the user can be pointed at the udev rule.

Right now the backend's Open returns kInvalidHidHandle on any failure, and callers cannot find out why. I'll add a per-backend "why did the last open fail" query to THidBackend. It gives none, denied, or other, and the system backend, the fake backend, and any other implementers all have to answer it. I'm keeping this separate from Open instead of changing Open's return type, so the existing callers and Close/GetAttributes stay untouched. For the system backend, the reading comes from errno right after hid_open_path: EACCES or EPERM means denied. hidapi may clobber errno during cleanup, so I'll fall back to checking whether the node grants read and write. That classification is a free function so it can be tested on its own.

FindHidDevice's callers then need a way to surface a denied path. It should only do so for a node whose listed identifiers match the wanted module. An unlisted node could be a keyboard, and a node of another product is never opened. Tests should pin down several cases. A denied module is reported. An openable second module wins over a denied one. Ordinary unopenable failures are not denials. Stale report state is cleared. The link should probably also follow this through hot-plug, clearing the report on unplug.